The client time-out tests depend on the wall clock. The "/slow" handler sleeps 1.5 s, and the test checks that a 200 ms time-out gives up within 1.2 s. On a busy or instrumented machine these margins can fail even when the client behaves correctly, and a passing run says nothing about why the request failed. The tests should pass or fail on the client's behaviour alone. They should also confirm that each failure really is a time-out, both for the client-wide setting and for the per-request override.

At present the "/slow" route sleeps for 1500 ms. NoAnswerIsAnError measures elapsed time with steady_clock and expects it to stay under 1200 ms. It also only checks that the result is falsy. The per-request part uses a default Client(), so it cannot show that the request's 100 ms beat the client's own setting, because the client default may well be short too. Any refused connection or other error would also pass the test.

Instead of sleeping for a fixed time, I'll have the handler block on a qv::testing::Gate. The Server owns the gate and opens it in its destructor before Stop(), so the server shuts down without a handler hanging. The Wait carries a 10 s cap as a backstop. The answer now arrives only after the test has finished, so no ordering of timings can let the client succeed. That lets me drop the timing assertion and check the error text for "timed out" instead. This pins down the cause, where the old check only bounded a duration.

For the override I'll build the client with Timeout of 60s and the request with 100ms. A failure then has to come from the request's value, and a bug that ignores it would hang until the gate's cap, which shows up clearly. The upload tests' server gets the same treatment: a hold flag in Answer and a gate opened in its destructor. The PulseBackend tests move their fixed timings to Patience and TimeScale for the same reason.